Several of the art tests build their own row-major luminance grid from an image, and some also sample a grid bilinearly at real-valued points. Each test writes this code again, with small differences: one sampler clamps its corner to the grid, another floors the coordinate and assumes the point is inside. The tests should share one way of reading luminance and one way of sampling between pixels. They should then measure the same way, be shorter, and not drift apart as they change. What each test measures and checks must stay the same.

In this file, `lumGrid` is a local helper that fills a w×h vector row by row with `arttest::luminance` of each pixel. `alongAcross` samples that grid through a lambda `at`. The lambda clamps the upper-left corner to 0..w-2 and 0..h-2, then blends the four neighbours. `sharpness` uses the same grid. Another test has its own `sample`. It floors the coordinate and does not clamp, so a point exactly on the last row or column would read past the end. A seam test fills its luminance and opacity grids in a hand-written loop. The same idea is written three ways.

I plan to put a grid builder and a bilinear sampler next to `luminance`, `alphaMask`, `structureTensor` and `boxBlur` in the shared tensor header, as inline functions in `arttest`. The sampler takes the flat vector plus `w` and `h`, because a bare vector does not know its shape. For it I will use this file's clamped form rather than the floored one. For points inside the grid both give the same value. The clamped form also stays in bounds at the far edge. Truncation and flooring differ only for negative coordinates, and the clamp absorbs those. Past the edge, the fraction is not bounded to 0..1, so the result is a linear extension, not a held edge value. The callers here stay inside the picture, so that should not matter.

The seam test also needs the tensor header included. Its opacity grid moves to `alphaMask(img, kSolid)`. I still need to confirm that `alphaMask` uses the same at-least comparison as the old `qAlpha(...) >= kSolid` check. The test for all this is plain: `alongAcross`, `sharpness`, `seamStep` and `topTexture` should give the same numbers as before, and the existing thresholds should pass unchanged.